A ledger is written to disk only when it is saved, so a crash or a power cut between saves loses every entry booked since the last save. We want a recovery log beside the ledger that records each change the windows make. Each change should be on disk before the window goes on, so an unsaved session can be brought back after a failure. For this, the file layer that today only reads and replaces whole files also has to write bytes at a given position without losing part of a write.

Today this file reads robustly. readAt and readExactly retry on interruption and work in chunks. Writing exists only inside the replacement machinery, and two of its helpers are private to the anonymous namespace. directoryOf turns a path into its folder, giving "." for a bare name and "/" for a root-level file. syncDirectory opens the folder and fsyncs it, ignoring failure. The recovery log needs both helpers: it lives in the ledger's own folder, and its creation or removal has to survive a power cut.

So I move directoryOf and syncDirectory out of the anonymous namespace unchanged and declare them in the header. I also add a positional writer, writeAt, that mirrors readAt. It calls pwrite in chunks of at most kIoChunk, retries on EINTR, and advances past short writes. It fails on any other error, and also when pwrite returns zero, because zero means no progress and would otherwise loop forever. I use pwrite with an explicit offset rather than a plain append write so the log can place records exactly and can overwrite a record that was cut short. The log object will own its descriptor, so FileDescriptor needs a move constructor, move assignment and release in the header. Those belong with this change.

A test should check that writeAt writes data larger than one chunk correctly at a nonzero offset. It should also check that an empty view returns true without writing, and that a write to a read-only descriptor returns false. For directoryOf, the cases to pin are a bare name, a root-level path and a nested path.